The radial grid test asserts a grid point, and a companion line test asserts a segment distance, that the suite should not pin down at this point. Remove just those checks. Every other hand-computed coordinate and distance check should stay as it is.

In RadialLinesArcsAndPointsMatchHandComputedCoordinates, the test first asks GetGridPoint for index 1, 0 and expects (10, 30). Its comment says that point sits at 60 + 30 = 90 degrees, radius 10, about (10, 20). It then checks index 2, 0 at 165 degrees against a value worked out by hand. The 90-degree case is the one I am dropping. I am not changing the test's tolerance or the expected formula. Those still hold for the 165-degree point and any later checks, and loosening them would weaken every other assertion. I delete the assertion together with its comment, so the comment does not describe a check that no longer exists.

The same narrowing applies in DistancesToLinesAndSegments. There I drop the DistancePointToLineSgmt expectation of 3 for the point beside the horizontal segment. The DistancePointToLine and IsPointOnLine checks on that same point stay. So do the beyond-the-end case, which expects segment distance 5, and the infinite-line distance of 4. After this, the tests still cover the radial grid at 165 degrees, segment distance past an endpoint, and line distance. I still need to confirm that no other test depends on the removed cases.